Every vexolite subcommand (apply, edit, preview, stars) reads its own command line with a hand-written loop. Each one words its errors a little differently and handles repeated options in its own way. The help for edit is the same as apply's, so "vexolite edit --help" describes a command the user did not ask about. Help can only be printed, never reused elsewhere. I want each command's options to be known in one shared place, and edit to get its own help. Exit codes and behaviour for valid and invalid arguments should stay as they are today.

Right now RunApply takes raw argc/argv and hands them to ParseApplyArguments. That function walks the words one at a time. It parses each --set on the spot with ParseSettingChange. It passes --mask, --rect and --strict to ParseSelectionOption and --memory-limit to ParseMemoryLimitOption. Anything else that starts with '-', other than a lone '-', is an unknown-option error. For --help it sets wantHelp, and RunApply then prints PrintApplyHelp. It does that whether the mode is apply or edit, so edit has no help of its own. Preview and stars have nearly the same loop with their own wording. For example, apply rejects a second --module, while stars simply overwrites it.

The fix is to have the shared parser deliver already-split arguments to each command. RunApply then takes a const ApplyArguments. That struct moves out of this file and gains the raw --set texts and the raw --rect text. Each help text becomes a function that returns a string, so the dispatcher can print it. Edit gets its own text, which ends by pointing at apply --help.

I keep the meaning of values in this file rather than in the generic parser. A --set that is not a number must still exit with kExitBadSettings, and a malformed one with kExitUsage. That split belongs to settings, not to option syntax. So a small ApplyRun derives from ApplyArguments and adds the parsed changes. ReadApplyArguments copies the given arguments into it, parses each setting, and turns rectText into selection.rect through ParseRect. Deriving means the rest of the file keeps reading args.output, args.recordPath and so on unchanged. Only the signatures of CheckRecordTarget and ChooseDescriptor switch to ApplyRun. The besideInput rule for "edit IN" without -o stays where it is.

There are edge cases. Errors used to come out in argv order. Now a syntax error from the shared parser comes first, then --set problems in the order given, then --rect. So with several faults, a different message may win, though the exit codes stay the same. How a repeated --rect is handled now depends on the shared parser, and that still needs a look. Edit forces dialog on after reading; --dialog could only ever set it true, so the outcome is the same. The help texts used to go through printf and now are plain strings. Any "%%" in them would now print double, so I should scan all four texts for percent signs, especially around zoom and quantity.

Other code has to change too. ParseSelectionOption is gone, so its declaration and kNotASelectionOption need removing from the header. ParseMemoryLimitOption probably goes the same way once no caller is left. Preview and stars get the same treatment: PreviewRun and StarsRun hold the read values, and StarsArguments comes from outside. The dispatcher must build ApplyArguments, handle --help itself with ApplyHelpText or EditHelpText, and call RunApply with the new signature.

Tests should pin down several things. "vexolite edit --help" prints the edit text and exits 0. Apply's help is unchanged word for word. --set name=abc on a numeric setting exits 5, and a --set with no '=' exits 2. A bad --rect exits 2 with ParseRect's message. An unknown option still exits 2. "edit IN" without -o still writes NAME-vexolite.EXT beside IN. A repeated -o or --record is still refused.